When the undo history goes over its disk cap while the user is stepping back through it, the oldest step can vanish under them. Whether it does depends on how fast the disk writes. Stepping back through history should never lose steps. Trimming should wait until the user is back at the newest step.

Right now collect() adds up the bytes of every step in steps_. While that total exceeds capBytes, it drops the oldest step, as long as more than one step is left, the oldest step's number is below UndoCount, and the step is already written. That condition keeps the step on the canvas and anything later. It does not account for the user having undone. When they step back from the top, Undo keeps a step of the newest picture, and that adds to the on-disk total. Once the step's write finishes, collect() can push the total over the cap and drop the oldest step still below UndoCount. The user is partway back through that history, so a step they may be walking toward disappears. Because it hinges on when the write completes, it is timing-dependent.

The simplest fix is to trim only when UndoCount equals UndoTop, meaning the user is at the newest step. I could try to also protect steps between UndoCount and UndoTop, but the cap only needs to hold eventually. Delaying the trim until the user is back at the top is enough. The usage can briefly go over capBytes during the walk, and I accept that. The next collect() after returning to the top trims it back. A test should cap the store small, undo several steps, and let all writes finish. It should then check that every step is still present, and that the cap is applied again after redoing back to the top.